In the serial port selection dialog, a screen reader announces the port and flow-control combo boxes only by their current value. It does not say which setting each one controls, so a blind user hears a value with no idea what it means. Each combo box should expose its visible label ("通讯口", "数据流控制") to assistive technology.

In CPortSelectDlg, the labels probably sit beside m_pComboPort and m_pComboFlow in the layout with no link to them. That means the accessible interface of each combo reports no QAccessible::Label relation. A combo box's accessible name is taken from its current text, so setAccessibleName is the wrong fix: it would override or blur the value the user needs to hear. The right route is to make each QLabel the buddy of its combo. Qt then reports the label through the Label relation, and the label's mnemonic also moves focus to the combo. I should check the other controls in the dialog that have labels and give them buddies the same way.

The test should fetch the accessible interface of each of the two combos and gather the names of everything in their Label relation. It should then check that the result is exactly one entry, equal to the visible label text. That rules out a missing link and also a duplicate link. I need to confirm that the accessible name of each label comes out as exactly "通讯口" and "数据流控制". If the label text carries a colon, or a mnemonic ampersand that is not stripped, the comparison fails. The test reads m_pComboPort and m_pComboFlow directly, so those members must be reachable from the test class.